The chart's spoken description reports a level's share of right answers and its chance with figures and decimals of its own. These can differ from what the statistics texts show for the same level. The description should give exactly the same share and chance text, so the two never disagree.

Today StatisticsChart::description() builds its share from ChartGeometry::last(...).highestShare and picks decimals itself with StatisticsTexts::decimals. StatisticsTexts::share and StatisticsTexts::chance instead work from hits over guesses, with guesses clamped to at least 1. Those are two sources for what should be one number, so the description can probably show a share or a decimal count that the texts do not. I will have the chart call StatisticsTexts::share and StatisticsTexts::chance directly. The band bound keeps its separate BandDecimals formatting.

Inside StatisticsTexts, share() and chance() each repeat the same hits/guesses division. I will move it into a private rightShare helper so both functions compute the share the same way. After the chart change, decimals() probably has no outside caller, so I will make it private next to the helper. Other callers still need a grep.

The clamp keeps a zero-guess line at a 0 share rather than dividing by zero. A test should check that the description's share and chance text match StatisticsTexts::share and StatisticsTexts::chance for the same statistics and level, including a level with no guesses.